Two problems with the lighting file monitor. First, if something other than a Tempolane marker file ends up at the watched path, such as an editor or sync tool writing well-formed XML, the monitor reads it as a show with no markers and sends the console deletions for every cue. It also lets held lines give way to that "update". Such a file should be reported and otherwise ignored until a real marker file returns. Second, the event log grows without limit, and every log keeps texts of any length. A long session's memory should stop growing once the logs are full.

Today pollOnce runs parseMarkers on whatever text it reads and diffs the result against lastMarkers_. A half-written save that fails to parse is already handled. A well-formed file of another kind is not: it parses as a show without markers, so the diff against the previous snapshot is a deletion of every cue. currentFileMarkers has the same blind spot. It hands back parsed markers for any readable file, so held lines give way to an update that contains nothing. The file chooser already has a header check, validateMarkerBytes, and I want the monitor to apply that same test to the bytes it reads.

In pollOnce I check the header first and only parse when it passes. Otherwise markers become nullopt, which the diff already treats as "nothing readable" rather than "empty show". That matters more than rejecting the file after the diff. I still run the diff so the event records the read. When the header is missing, I replace any actions with a single unknown action explaining that this is not a Tempolane marker file, and I set parseIssue to a dedicated note. That note is worded to be told apart from the half-written case. Whether lastMarkers_ is left untouched on that path, so the old markers stay the base of the next diff, probably follows from how a nullopt parse is handled further down, but it still needs a look. currentFileMarkers gets the same guard and returns nullopt when validation fails.

For memory, recordEvent inserts into events_ with no bound at all. prependBounded does bound the message and outcome logs, but it inserts before trimming, so the vector briefly holds limit + 1 entries, and it copies the message whole. I rewrite it to take the entry by value, trim to limit − 1 when the log is already full, then move the entry in. Both limits are positive (200 for messages, 1000 for events), so limit − 1 is safe. Events go through keptEvent, which lives with the event type, and then into prependBounded with eventLogLimit.

Every text a log entry keeps gets capped with cappedText at keptTextLimit. That covers message addresses and values text, the incoming cue number, label and timecode, and each SyncOutcome variant's strings via a std::visit over its detail. One subtlety: the client already caps a reply's values text when it renders it. Capping that result again would cut it a second time and report the wrong "more bytes" count. So inside this file I only cap texts longer than the longest thing cappedText can produce, which is the limit plus the ellipsis, " (", up to 20 digits and " more bytes)". Any text already capped passes untouched. The console itself is still sent the values whole; only the logged copies shrink.

Besides the header comment and the eventLogLimit constant, the note text needs to live where tests and the UI can see it, and keptEvent needs its declaration next to LightingChangeEvent. Any other consumer of events() probably assumed an unbounded history and may be worth checking.

Tests should pin down several things. The held-lines test should show that writing an XML declaration with a plist root does not let lines give way. A poll of such a file should send the console nothing and record the note. The logs should stop at their limits with the newest entry first. A long value should be stored capped, while an already-capped reply's values text is left exactly as it came.